The hub's rules (the refresh tick, the menu highlight, the menu buttons, the name field and quitting) are written as members of the one big game object. They reach straight into the dealer's offer list, the parts shop lists, car extras, workshop jobs, the garage and the raw sound slots. Cheat handling and garage opening also live here. This makes the hub hard to read, hard to test on its own, and tangled with every other screen. I want the hub to own only its own state, and each button to hand off to the screen it opens, with player-visible behaviour unchanged.

Today every hub rule is a member of Game. HubTick refreshes the money, date and horsepower captions from Career, and runs the end of game once every trophy is won. HubHover keeps one menu highlight lit and plays the hover sound. HubClick switches over the buttons. Most cases call other Game members such as OpenDealer, OpenPartsShop and StartDivisionRace. The Autotalli case does the garage's whole opening inline: it plays the click, hides overlapping screens, recalculates, puts the championship trophies on the shelf when their Mark is "1", refreshes the garage list and shows Talli2. ApplyCheat pokes Dealer, Shop.Stereo, RaceExtras and the workshop jobs directly. ShutDown stops the menu module and frees the sample slots on menu_ and race_ one at a time.

The trouble is ownership. The hub knows the inner state of the dealer, the shop, the extras and the sound modules. Any change to those forces edits here. Nothing in this file can be exercised without building the whole game.

I'll make the hub a component of its own. It holds its state (captions, highlights, Enabled, the refresh timer, the career log, cup button visibility, the quit flag) and a context that gives it Career, Sound, Host, Screens and Game. Most buttons then call the Open of the component behind it. The garage's Open takes over everything the Autotalli case did, and CloseGarage moves there too. I'll need to confirm that none of those steps is lost, especially the shelf step for the four championship trophies. Cheats move to their own component. The name field keeps its rule: cut the name to 22 characters by UTF-8 length, then look up a cheat word and apply it. Inside that flow the hub only reveals the cup button through a small call. I'd rather route through other components' public calls than keep Game as a grab bag and just shorten the names. The dealer, parts shop and extras are already getting the same treatment, so calling their Open, Offer and Fit calls keeps one style throughout.

Some edges need care. Tick now checks the timer's Running flag, so whatever used to start and stop the refresh must now call the new reopen and freeze calls. Starting a career needs to reset the log, the highlights and the timer interval to their defaults. A disabled hub must still ignore clicks, and hovering must still work while disabled. Sponsori, Osa, Pitka and Cup still only click and request a recalculation. That recalculation now goes through the context, and I need to check it still flips the recalculate flag and recounts performance as before. ShutDown hands sound teardown to the sound object's Release and hides Tie directly. Whether the long-race screen also needs hiding at shutdown is something I must confirm before relying on this.

Beyond this file, game.h has to expose the component accessors. Anything that called HubTick, HubClick, SetDriverTeamName, OpenDealer and the rest must move to the new entry points. The quit flag is now read from hub state. The includes change to the headers of the components the hub calls.

Tests should pin down several things:
- a click on a disabled hub does nothing;
- hovering one menu button clears the other menu highlights, but leaves Loppu's highlight alone;
- the hover sound plays only the first time a button lights;
- names longer than 22 characters are cut by character, not by byte;
- typing a cheat word applies it;
- Tick does nothing while the timer is stopped, and runs the end of game when all trophies are won;
- declining the quit prompt leaves the quit flag unset.